The core startup sequence currently knows about food-library concerns: it prepares the explorer store and loads the global reference data itself. That couples the core layer to code that belongs above it. Core should run only its own steps. The higher library should supply those two pieces of work, and the full startup used by the program and by "trofalia --comprobar" should move up to that library. The core startup tests need to follow. They should check that the supplied steps run at the right moments and that their failures are handled correctly, without depending on food code.

Right now core's Inicio opens ConexionGlobal and prepares the schema. It then calls PreparaAlmacenExplorador directly, wrapped in a try so a failure only gets logged, and records the outcome in almacenExplorador. After checking the resource tree and the decimal separator, it loads the global data from core/datosglobales. The tests in this file call Inicio(opciones) end to end. One checks that the database is created on the first run and reused on the second, that the file permissions are tight, and that DatosGlobalesActuales is loaded. The other checks the Spanish error messages for a missing system directory and for a garbage file.

I'm splitting things so that Inicio takes a PasosArranque with two callbacks. preparaDerivados runs right after the schema and returns a bool. A false result does not stop startup, and the bool becomes derivadosPreparados. cargaDatosGlobales runs at the end and may throw ErrorBaseDeDatos, which does stop startup. A step left empty is skipped. I could have moved the whole sequence up instead, or kept core calling food code through some registration hook. Passing the steps as parameters keeps the order owned by core and makes that order easy to test with fakes. foods::Inicio wires in the real steps.

Because of this, the two end-to-end tests move to the food library's test file. There they still cover creation and reuse of the base, and they add a check for derivadosPreparados and for the explorer store file. What stays here should test only the core contract, so core/datosglobales.h goes away from the includes. I include core/esquema.h instead, since the new test uses VersionEsquema.

The new core test sets up a valid program and user directory and passes in two lambdas that append to a list. It should pin several things. The derivados step runs before the datos step. When derivados runs, the schema version is already above 0. The path it receives is Trofalia.db in the user directory. The CopiaDeSeguridad folder does not exist yet at that point, which shows the step runs before the folders are checked.

The derivados lambda returns false and the datos lambda throws a simulated error. That covers both failure paths in one run. derivadosPreparados should be false, and startup should fail with a message starting "No se pudieron leer los datos de referencia", taken from the error text shown for this case. The detail should be the exception's "fallo simulado". Afterward ConexionGlobal should no longer be valid, because the connection gets closed on failure.

There are edge cases to think about. A derivados step that throws instead of returning false still needs a look: the contract says the step logs the cause itself and returns false, so core probably shouldn't have to guard against a throw. Callers like the main program and the --comprobar path also need to switch to foods::Inicio. The core datosglobales module probably moves to foods as well.